The sample-treatment group in the editor form is cramped and badly balanced. The label number fields ("Čísla") sit squeezed into a single narrow column, although they hold long lines. The "Mořidlo" edit has a hard fixed width, so it cannot use free space. The treatment combo and the sampling-place edit are wider than they need to be. Captions also sit too close to their fields. In the variety list beside the editor, the rows are tall and waste vertical space. I want the group laid out so the long fields get room, and the variety rows sized to the text.

Right now each group box in buildEditor uses a QGridLayout with a horizontal spacing of 6 and a minimum width for caption column 0. In the treatment group, "Ošetření" and "Mořidlo" share row 0. The osetreni combo is fixed at 190 and moridlo at 170, with moridlo in a row next to its text button. Row 1 holds "Návěsky" with typNa in column 1, then "Čísla" in column 2 and nav1 in column 3. nav2 sits alone at row 2, column 3. So the label numbers only ever get the width of column 3, which is shared with the fixed-width moridlo row above. Those numbers are long strings and get truncated visually. A spacing of 6 also makes the captions crowd their fields.

I could just make column 3 stretch, but that still ties the label number width to the moridlo column and leaves typNa and "Čísla" fixed to the outer grid's column boundaries. A cleaner approach is a nested grid for the label block. It holds typNa, the "Čísla" caption, and nav1/nav2 stacked in its third column, with that column stretching. This inner grid spans rows 1–2 and columns 1–3 of the outer grid, so the numbers take whatever width remains after the kind combo. The inner layout should reuse the same spacing values (10 horizontal, 3 vertical) so it lines up with the outer grid.

For moridlo, I drop the fixed width and let it stretch inside its row. I assume the row helper's second argument controls the trailing stretch, so I pass false and set stretch 0 to 1 on the row. That needs a check against the helper's definition to confirm row returns a box layout whose first item is the edit. Otherwise setStretch(0, 1) would target the wrong item. Shrinking osetreni to 172 and misto to 150 frees space. The longest combo entry, "automat. vzorkovadlo", has to remain readable at 172, so I'll eyeball that. Raising the outer horizontal spacing to 10 applies to every group box built in that lambda, not only this one. I should look over the other groups for anything that was tuned against 6.

For the variety grid, I set the vertical header's default section size from the font metrics height plus a small margin. That way the row height follows the font instead of the style's default. I should check that TDBGrid exposes verticalHeader, which it will if it derives from QTableView. I also need to confirm nothing else later overrides the row size.

This is layout work, so a test would be a widget-level check. After show, nav1 should be wider than moridlo and extend to the group's right edge. nav1 and nav2 should have equal x and width. VarietyGrid's default section size should equal fontMetrics().height() + 6. Resizing the form wider should grow moridlo and the nav fields, while osetreni and misto stay at their fixed widths.